The Claude-settings row is faked as a Project today. It carries a special key, an isLocal flag, an isClaudeSettings flag and a relativePath built from the clone directory, and it sits in the store's project list. That lets project-only logic treat it as an ordinary project and mixes two different things together. The settings row should be its own kind of store entry. The row widget and the status report should show and act on it just as they do now.

ProjectRow holds a Project in project_ and drives everything from it. The action button calls project_.primaryAction(). "Try again" and "Check again" recheck project_.key. "Show in Finder" and "Open on GitHub" pass the Project to the store. Now that the store keeps the settings row apart, as a ClaudeSettingsRow reached through claudeSettings() and setClaudeSettings(), RowView can get that row from StoreRow and has to hand it to a ProjectRow. I don't want a second widget class, because the layout, spinner, "Try again" and menu are all the same. So the row will hold a variant of Project and ClaudeSettingsRow. A private delegating constructor and a present() function share the setup. Two public overloads of the constructor and of setProject wrap them. Small helpers give state() and key(): key() probably returns Store::claudeKey for the settings case. The button uses Project::actionFor(state()). The two menu actions std::visit into store overloads for each type, which still need to be added or checked.

The public project() accessor goes away, so any callers of it need a look. A settings row never takes a title override; it is always nullopt. The equality check in present() compares variants, so a switch between kinds always refreshes. StatusReport lists the settings row as HERE ahead of the projects. Tests should check that a settings row's button and automatic sync still reach the Claude actions through Store::claudeKey.